The command prompt tool does not open in the folder the file manager is showing. Whichever terminal gets started (x-terminal-emulator, gnome-terminal, konsole or xterm), the shell should start in the current folder. If there is no folder, or the folder no longer exists, it should start in the home folder. This matters because users open a prompt to work on the site's files, and landing somewhere else means they have to navigate there by hand. It should also be verified that a launched program really starts in the folder it is given.

Today the launcher interface's Start takes only a program and its arguments. Nothing carries a working folder to the process, so TWtCommandPrompt cannot tell any terminal where to open. I'm adding a folder parameter to Start. That way the prompt tool passes the folder once, and the launcher sets it as the process's working directory. The alternative is a per-terminal option such as --working-directory or a cd in the command line, and those differ between terminals and are easy to get wrong for names with blanks. Every implementation of Start has to gain the parameter, including TRecordingLauncher and the picky test launcher, and the recording launcher should store the folder with each call. The real launcher probably needs a look to make sure it starts the process detached with the working directory set.

In the prompt tool I fall back to QDir::homePath() when the folder is empty or does not exist. I don't pass a missing path through, because the process would probably fail to start or land somewhere arbitrary.

The test loops over each terminal with the picky launcher. It uses three folders: a real one containing a blank in its name, an empty string, and a path that is gone. For each, it checks that the last recorded call carries either that folder or home. Then it swaps in the real launcher and runs /bin/sh to write pwd into a file in the folder. The shell writes to a temporary name and renames it, so the test never reads a half-written file. The test waits for the file and compares its contents to the encoded folder name. Afterwards it restores the picky launcher.